Checking a big project is slow. For every text item, the code-page check converts each translation to wide text and back, even when the translation is plain ASCII and cannot lose anything in the conversion. The letter test does a similar conversion. Pure-ASCII text should skip that work. The warnings a check produces must stay exactly as they are today.

Today CheckItem first handles a multi-byte UTF-8 translation whose original is not UTF-8. Every other translation goes through AnsiToWide and WideToAnsiExact, and the result is compared with the input. After that comes the warning about a "?" in the translation where the original has none. For an ASCII string the round trip can only give back the same bytes, probably in every code page this tool supports, so the conversion is wasted effort on what is likely most of the items.

I'll move the question-mark warning into its own function, WarnOfQuestionMarks, declared ahead of CheckItem. Then an ASCII translation can go straight to that warning and return, and the non-ASCII path still calls it after the round trip. That way the warning stays defined in one place. Duplicating it inline would let the two copies drift.

HoldsLetter in the other file gets the same shortcut: for ASCII it uses std::isalpha on unsigned char instead of u_isalpha on the converted text. Both should agree on ASCII letters, but this is worth a test. Tests should also cover an ASCII translation with a stray "?" and one without, to confirm the warning still appears or stays silent as before. A benchmark of opening and loading alone will show how much of the check's time remains its own.